Several graphics tests each set up their own scratch preferences folder, and each copies the same steps. They make a temporary folder, point XDG_CONFIG_HOME at it, make the preferences module forget its cached folder, and then undo all of it on teardown. That duplication is easy to get subtly wrong in one copy. The text preferences test should use the one shared way of getting a scratch preferences folder. Its behaviour must stay the same, including restoring or unsetting XDG_CONFIG_HOME afterwards.

Right now TextPreferencesTest::SetUp makes a folder from "/tmp/noxtextprefs-XXXXXX" with mkdtemp and resolves it with realpath. It saves any existing XDG_CONFIG_HOME, sets that variable to the folder, and calls preferences_testforget. TearDown does the reverse: it forgets the preferences, restores or unsets XDG_CONFIG_HOME, and deletes the tree with sysfolders_deletetree. The swatches test has the same code almost line for line, which is why I'm pulling it into a shared ScratchPreferences helper under tests/support, and this test moves over with it.

I hold the helper in a std::unique_ptr rather than as a plain member, so its lifetime follows SetUp and TearDown. It is built after GraphicsTest::SetUp and jgraphics_init, and it is torn down by reset(), whose destructor does the cleanup the old TearDown did by hand. I still assert ok() so that a failed mkdtemp stops the test the way the old ASSERT_TRUE did. If that assert fires, the pointer is still set. Reset then runs the helper's destructor on an object whose setup failed, so the helper has to cope with a partial setup: it should only restore state it actually changed.

This test never uses the root path, so unlike swatches I don't need to keep a copy of it. The includes change to add <memory> and the new header. The existing TEST_F cases should pass unchanged. They are the check that preferences still land in the scratch folder, still survive save and restore, and that the environment is put back.